File operations report a failure as nothing more than a formatted string, such as the system's reason followed by the path. Callers cannot get the underlying error back out of it, and nothing stops them from silently dropping a failure that was returned. Failures should be a structured value that every file-handling part of the code shares. Callers should be warned when they ignore one.

Right now `FileError` is an optional string, and `fileErrorText` turns an errno and a path into text such as "File exists: …". The reason and the path are merged into one string at the point of failure, so callers like `Model::noteSettingsWrite` and `openFreshLog` can only pass that text along. A shared `Failure` type, with a `systemFailure(error, path)` constructor, moves into a separate platform header. This header will then include it and drop its own alias and `fileErrorText`. `writeFileAtomically` and `createFolders` will return `std::optional<Failure>`, and I mark them `[[nodiscard]]` so a dropped failure gets flagged.

Every user of the old names has to move over. The `fileErrorText` definition goes away. The settings store's `moveAside`, `keepAside` and `write`/`store` need updating, and so does the folder-removal code and its `describeCurrent` helper. In the model, the code that builds messages reads `error->message` instead of dereferencing a string. In `keepAside`, the ternary that relied on the string alias becomes an explicit branch. A test should check that the message text still names the system's reason and the path, for example for `createFolders` on an existing regular file. That case reports EEXIST with the path.